The skills screen used to pick a skill by its position in the list, paged with "+". Now each skill answers to its own fixed key. The test helpers still compute letters from slot order and page count, so tests type the wrong keys. The helpers should send each skill's own key, so tests keep driving the intended skill however many skills she has.

Today skill_keys(slot) walks Plr.skill_name, counts the non-empty slots before the one wanted, and indexes into an a–z, A–Z table. It prepends a '+' for each page of VALINTA_SHOWN - 1 skills that has to be passed. That model is the positional one. Once the skills screen binds each skill to its own key, the letter and page arithmetic no longer matches what the screen expects. Rather than patch the paging math, I ask the skill table for the key directly with SkillDATA(-1, name, SKD_KEY). That needs activities/skilldata.h.

Plr.skill_name entries are fixed-width, PLR_SKILLNAME bytes and possibly unterminated. So I copy the slot into a buffer one byte longer and NUL-terminate it before the lookup. The result is a single character with no '+' pages, which simplifies callers. The similar helpers elsewhere (skill_key, fell_command) need the same treatment. Tests should confirm that a skill past the old first page, such as weather lore or hide work, is reached by its key alone.